The frame-analysis benchmark covers only frame size and cepstrum boost. When notes are placed at their attacks, a conversion now also keeps pitch candidates for every frame, and that extra work per frame is never measured. The benchmark should time each frame size and boost setting both with and without the candidates, so their cost can be seen and watched.

Right now analyseBlock reads two arguments, frame and boost. It sets up an AnalysisEngine with the cepstrum divisor and the lag range for notes 36 to 96, then times one block of the melody signal. The engine now takes a trackPitch setting. With it on, analyseFrame computes the windowed harmonic spectrum and fills a PitchCandidates row for the frame. The conversion driver turns this on when onsetPlacement is kAttack, so the benchmark times less work than a real conversion of that kind does.

I'll add a third argument, "candidates", and set engine.trackPitch from it. That makes ArgsProduct cover four frame sizes, two boost settings and two candidate settings, with the "off" case still timing the same work as before. I could have tied candidates to boost, as the no-allocation test does, but that mixes two costs together. A separate axis keeps them apart. reserveRows(1) now also sizes candidates, so row 0 has room and the timed loop still allocates nothing.